Two power test files each carry their own copy of the same scaffolding for sending an IRP_MN_POWER_SEQUENCE request to the top of a device stack and waiting for its final status. Each copy has its own event-holding struct and its own completion routine, and the only real difference is the status the request starts with. The duplication invites drift. Any fix to how a kernel client builds, completes or frees such a request has to be made twice. I want one shared way for tests to send a power request and collect its result.

In this file, SendPowerSequence allocates an IRP sized to the top device's StackSize and presets IoStatus to STATUS_NOT_SUPPORTED. It fills the next stack location with IRP_MJ_POWER and IRP_MN_POWER_SEQUENCE and attaches SequenceDone with a local Sequenced struct as context. It then calls PoCallDriver and blocks on a notification event. SequenceDone records the status, frees the IRP, signals the event and returns STATUS_MORE_PROCESSING_REQUIRED so the I/O manager leaves the freed IRP alone. The power-system test file does the same thing through PowerSequenced and PowerSequenceDone, with a caller-chosen initial status.

The fix is a shared client-side helper in a common header, client_irp.h, which both files include. It takes the top device, the minor code and the initial status, and returns a result carrying the status. Taking the minor code keeps it from being limited to power-sequence requests. Taking the initial status covers the other file's need to check that a request the driver has no part in comes back with the status it was sent with. Returning a result object rather than a bare NTSTATUS probably leaves room for more fields later.

SendPowerSequence stays as a one-line wrapper that passes IRP_MN_POWER_SEQUENCE and STATUS_NOT_SUPPORTED, so its callers here don't change. I need to confirm that the helper keeps the same contract: it frees the IRP in its own routine, stops completion from going further, and waits at passive level. The existing tests then pin this down by still seeing the sent status come back and OutstandingIo returning to idle.